Finding the first identifier of the game's tables in a line is a hot path, and most lines go through the short-line route that builds a bitmask of run bytes. That route should be made faster for the game's own tables. The existing tests do not check every identifier at every position across the 16-byte steps and the 64-byte edge, or identifiers with other run bytes glued to either side. We need the fast search to give exactly the same slot as the plain per-table lookup for every such placement.

Today `firstSlotIn` handles texts of up to 64 bytes by calling `runBits(text)`, which dispatches to the range-based or plain run-bit builder. It then narrows runs too short to hold an identifier and looks each candidate run up through `occurringInRun` and `entryOf`. Those calls sit out of line. The game's tables make three ranges, so for texts of 16 bytes or more I want `firstSlotIn` to take `runBitsOfRanges<3>` directly under SSE2 when `rangeCount_` is 3. I will mark it, `occurringInRun` and `entryOf` always-inline, which means `entryOf` has to move above its callers. Texts shorter than 16 bytes, or other range counts, still go through `runBits`. Doing the check at the call site, rather than special-casing inside `runBits`, keeps the other tables on the general path.

Because this changes how the run mask is built at exactly the boundaries where bugs hide, the test has to drive real identifiers from `kBlockIdentifiers`, `kBusinessIdentifiers` and `kCommodityIdentifiers` through `slotOfLine` with kinds 0, 1 and 3, and compare against `blockSlotOf`, `businessSlotOf` and `commoditySlotOf`. Each identifier is placed at offsets from 0 upward while the piece still fits in 80 bytes, so it crosses the 16-byte steps and the 64-byte edge. It is preceded and followed by a choice of empty, capital, underscore, digit, "ZZ_", lowercase, bracket or a high byte, so that sometimes the run is no identifier whole. Every third identifier is followed by another after a bracket, and trailing padding of '.' or 'Q' varies the length.

A seeded `mt19937` keeps the cases reproducible. The identifier lists come as a `std::span` of string views, which needs `<span>`. I also count matches and expect more than 3000, so that the test cannot pass merely because nothing is found.